Gameplay, GUI and scripting code reach straight into the engine's global record to read or write its internals: the event queue, the quit flag, story mode, the tick rate and timer, and which tick handler is active. This spreads knowledge of that record's layout everywhere. Callers should instead go through a small set of engine services. Behaviour must stay the same.

MapManager::LoadMapFile drains the events that piled up during a load by calling DropQueuedEvents(GetEngineRecord()->eventQueue). That is the only reason it includes engine/EngineRecord.h. The Lua Debug_DropEvents binding does the same drain. DisplayManager sets quit directly. GUISLevelSelect reads storyMode and sets quit. GUIManager's hotkey code is the worst case: it writes tickRate, adjusts the timer speed by hand, and compares tickHandler to GameGear_Timer.

I'm putting narrow accessors in core/EngineServices.h: GetEventQueue, RequestQuit, IsStoryMode, GetTickRate/SetTickRate, and IsGameGearRunning. I prefer this to handing out the record pointer, which would keep the coupling. SetTickRate keeps the timer guard, so a null timer or a rate of 0 or less still leaves the timer alone. In this file the drain keeps its place, after ShowFlightMeter and before BeginLevelIntro. The include swap should compile once the header declares GetEventQueue. Another thing to check is whether this file uses anything else from EngineRecord.h.

A test should check that events queued during a load are still dropped. It should also check that a hotkey rate change still updates the timer.